Two lines in the file-reading code run past the project's line-length limit: the first-block read call in readWholeFile and the reserve after the length estimate in readLines. They should be wrapped to fit, with nothing about how files are read changing.

In readWholeFile, the call to file.read that picks between kFirstStep and kReadStep and caps the result at size - filled sits on one over-long line. In readLines, the check of the estimate against LineList::kMaxLines and the list.reserve call after it share a single line. The other files probably being rewrapped alongside, such as the ProgressSteps constructor, the tests and classifyMobileNumber, suggest a column limit is being applied across the project. These two lines are the only ones in this file that break it.

I break the read call after the assignment and move the guarded reserve onto its own indented line without adding braces. Both are pure layout changes. The arguments, the shrink-on-read break, the got < 0 failure path and the 1.05 estimate all stay the same. No new test is needed. The existing reading tests, including the large-file block-by-block case, should still pass unchanged.